The command-line flash and info commands keep no update history. A gamepad whose last update did not complete goes unremarked, and that update's package is not offered again. The command-line tool should record its runs and report an unfinished update as the desktop window does. It should also honour --no-history for users who want neither to write nor to read the history.

Today CDeviceSession builds a CUpdateDlg in Connect, restricts it to the path and starts it, but it never gives the dialog a history. The dialog can now keep one through UseHistory, which records each transfer and, on search, notices a gamepad whose last update did not complete. The Qt front end wires this up in main with "kestrix-update". The session should do the same, passing "kestrix-flash" as the front end name. Only flash and info talk to a gamepad in a way where history matters, so I open the store only for those commands, and only when noHistory is unset.

The session owns the store in m_history. It must outlive every dialog that Connect makes, because UseHistory keeps a reference. CHistoryStore::ForThisUser may return null, so Connect checks m_history before wiring it in. Problems with the store should reach the user, so I route the history warning sink to output.Error. The lambda captures output by reference, so that object probably needs to outlive the session, and I should check it does. Tests should pin down three things: flash and info record a run, --no-history leaves the store untouched, and inspect never opens it.